Clearing a bitmap or filling a rectangle with a solid colour is slower than it needs to be, because filling rows of 32-bit colour words stays scalar. These fills should be vectorised where SSE2 is available, with exactly the same result as today on every pixel.

TBitmap32::Clear uses std::fill_n over the whole buffer, and FillArea calls std::fill on each scanline. Per the header note, compilers leave a plain fill of 32-bit words scalar. So I want one shared helper beside the other colour routines: FillLongword, taking a pointer, a count and a value. Under __SSE2__ it writes single words until dst reaches a 16-byte boundary. It then does aligned _mm_store_si128 of a broadcast value four words at a time, and a scalar loop writes the tail. Without SSE2 only the scalar loop runs. Aligning first lets me use aligned stores for arbitrary row offsets in FillArea.

Edge cases: a count of zero, a count that runs out during the alignment loop, and starts that are not aligned. FillArea has to guard x2 > x1, because the count is now a size_t and x2 - x1 must not wrap. The header needs <cstddef>. A test should try a range of start offsets and counts inside a guard-filled buffer, and check that exactly the range is written and nothing either side of it.